In a modal dialog today the title, body, error line and buttons all sit inside one scrolled content, so a long body or a long title can push the buttons out of view. The title and buttons should always stay visible, the title should be capped at a few lines, and only the body should scroll.

Right now ModalDialog builds a single _content widget whose layout holds the title, the body layout, the hidden error label and the button row, and open() passes that whole widget to setContent. ModalOverlay then scrolls it as one piece, so with a tall body or a long title the buttons end up below the fold. I want the title to be a header and the error line plus buttons to be a footer, both outside the scroll area. The content widget keeps only the body.

That means setContent has to accept an optional header and footer. The panel lays them out around the scroll area, and its size calculation has to leave room for them before the content gets what is left. I don't want to shrink the dialog itself to fit. The title becomes a WrappingLabel capped at three lines, so a long one ends in "…" and can't push the body out of the window.

The notification detail dialog pins a minimum height on its own scroll area. That would fight the new room logic, so it should report its wanted height through sizeHint instead. Tests should check a dialog in a small window with a very long title and body: the buttons must be visible, the title must stay within three lines, and the body must scroll.